Today the downloader drives all transfers from a single thread by default. We want it to use as many transfer threads as suits the machine, and we want a way to compare thread counts when timing downloads from the command-line tool, by setting `D7X_FETCH_THREADS`. Spreading work over threads must not loosen limits. When the CDN answers busy (503) or unauthorised (401) and the connection limit is lowered, no more files than the new limit may be fetched at once across all threads. A connection that comes free should also start its next file right away.

The transfer loop calls TakeFinished after each pass, then waits in curl_multi_poll for up to pollTimeoutMs whenever transfers are still active. A transfer that ends for good frees its connection, but nothing uses that connection until another transfer produces an event or the poll times out. With one thread this only costs some throughput. Once the default of transferThreads goes from 1 to 0, so the machine picks the count, each thread holds a share of the connections and the idle gap repeats per thread. I plan to have TakeFinished report whether it finished anything. When it did and the run is still going, the loop goes straight back around to hand out the next file instead of polling. I prefer this to shortening the poll timeout, which would wake idle threads for nothing.

For benchmarking, the download tool reads `D7X_FETCH_THREADS`. When it is set, the tool starts from DefaultTuning and overrides only transferThreads. When it is unset, the engine's own choice stands.

The real risk of more threads is the lowered limit. A 503 or 401 seen on one thread has to cap concurrency everywhere, and retries must not slip past it. The existing test only checks for the single "Max Connections: Reduce" log line (6 to 2 for 503, 6 to 1 for 401) and that the run completes. It never checks that the limit holds. I probably need to look at how the shared connection state passes the reduction to every thread before each one starts new transfers.

The test should pin this down from the server side. The handler refuses each file once. On the second request it counts files in flight under the mutex, records the peak, sleeps 50 ms so overlapping serves would show up, and then decrements. All six files are requested before any refusal returns, so every file served is a retry issued after the reduction. That means the peak must stay at or below 2 for 503 and 1 for 401. Refusals return before the counter goes up, so they do not inflate the peak. The single-reduction log check stays as well, so several threads seeing refusals still produce exactly one "Reduce" line.